Two files in the picture code each define their own private low/high range struct, built from values one at a time. The copies have already drifted apart: only one can give its log10 extent. One shared range type should serve both, so a fix or an extension lands in a single place.

In this file, an anonymous-namespace Range tracks low and high. They start at INFINITY and -INFINITY, empty() is low > high, and add() widens either end. The Survey struct uses it for the span of finite frequencies. The file that builds the picture has a near copy with the same fields and add/empty, plus logs(), which returns log10 of both ends, or an empty range when empty. Both are private duplicates of one idea. I would rather move the idea into picture/value_range.h as ValueRange than have one file include the other's internals or keep patching two copies.

Here Range drops out of the anonymous namespace, the header gets included, and Survey's frequencies field becomes a ValueRange. The picture-building side does the same for axis_for, drawable_part and build_picture. Whether logs() moves into the header, or still has callers, needs a check. The shared type has to keep the empty sentinel, a default-constructed range reporting empty(), and inclusive add(). A test should pin down that a fresh range is empty, that one value makes low equal high, and that mixed values give the true extremes.